The htmlprobe tool reads a whole input file into memory in more than one place, and each place has its own copy of the same helper. The duplication should go: one shared whole-file reader that every subcommand uses, so that open-failure errors and reading behaviour stay identical.

Today ReadWhole sits inside the anonymous namespace of this file, beside Quoted and Usage. It opens the path in binary mode, throws a runtime_error reading Cannot open file with the path in quotes if the open fails, and returns the stream contents. The tokens command in another file carries a byte-for-byte copy, which it uses for the lines and mem inputs. I move this copy out of the anonymous namespace so it gets external linkage. The other file can then drop its copy, along with its fstream and sstream includes, and call htmlprobe::ReadWhole. The alternative is a new source file just for the helper, but Dump already lives here and uses it, so keeping one definition here is the smallest step.

The qualified call means the code after the anonymous namespace in this file probably sits in an htmlprobe namespace. A shared header also needs to declare the function, and I still have to check that. The error text and binary mode do not change, so a test can pin that a missing path gives the same Cannot open file message from both dump and tokens.